The R analysis binding returns per-frame p-values and significance flags, but nothing about multiple-testing control. There is no per-frame q-value and no per-frame variance-test p-value for x or y. There is also no summary of whether the variance tests are significant across frames, with a binomial p-value and a strong flag. The core library now computes these, but R users cannot see them. The bootstrap scheme is also fixed and cannot be chosen. Expose these results in the returned list. Let callers choose between resampling data and resampling frames, so R analyses match what the core library can do.

The binding currently builds the result list in `result_list` from `vok::Result` and `vok::Settings`. It holds per-test matrices for cdf, pvalue and significant, the cross-correlations and a diagnostics data frame. `vok_analyse` fills a `vok::Settings` from its scalar arguments and leaves the bootstrap mode at whatever the library default is. The library side probably now carries `qvalue`, `variance_pvalue_x` and `variance_pvalue_y` on each `vok::Frame`, `x_variance` and `y_variance` summaries on `vok::Result`, and a `bootstrap` field on `Settings`. None of these reach R.

The q-values have the same per-test shape as the p-values, so I reuse `per_test_matrix` with `REALSXP` and slot them next to pvalue. That keeps them aligned column for column. The variance p-values are one scalar per frame and axis, so a plain loop into two length-n `NumericVector`s is simpler than bending the matrix helper. For the summary `vok::VarianceCheck` I write a small `variance_list` helper. It turns frames, significant, binomial_pvalue and strong into a named list, and is called for both x and y so the two stay in sync. In R I name the binomial field `binomial_p`, which is a little shorter than the C++ name; that naming is deliberate.

For the bootstrap choice I add a trailing `std::string bootstrap` parameter, not a logical. That reads better in R and leaves room for more modes. The mapping is lenient: only "frames" selects `vok::Bootstrap::frames`, and anything else falls back to `data`. I may want to validate the string in R, or throw here the way `transform_of` probably does for unknown names; that still needs a look. Since the parameter sits at the end of the signature, the exported wrapper in RcppExports and the R-level function both have to be regenerated or updated to pass it through with a default, probably "data".

A test should check a few things. The qvalue matrix should have the same dimensions as pvalue. The variance_pvalue_x and variance_pvalue_y vectors should have one entry per frame. x_variance and y_variance should carry the four named fields. Passing "frames" versus "data" with a fixed seed should reach the library, which shows up as different resampled p-values. An empty input should still yield zero-length vectors.